The data-commands tests carry their own private helper that opens the program's database read-only and returns one column of a query as text. The option-dialog tests now need the same check: after adding places or reassigning one, which place a known location area points to, and that it stays a single row. Rather than copying the helper again, the database query should be available to every device test.

Today DataCommandsTest has a Query method that opens the program's tvmgr.db in the device's program folder with SQLITE_OPEN_READONLY and a 5000 ms busy timeout. It steps the statement and collects column 0 as text, writing "<null>" for NULL. It returns an empty vector if the open or the prepare fails. That is the only reason the file includes sqlite3.h and has a Volume() path helper. The new option-dialog test needs to read lacs joined with places for ID_LAC 300, and a second copy of this sqlite code would drift. So the helper moves into the shared test header as QueryDatabase(TestDevice&, const std::string&). Its contract is documented there: text, "<null>" for NULL, empty when the database cannot be read.

In this file, Query keeps its name and signature and just forwards to QueryDatabase(dev, sql). Places() and the other callers then stay untouched. The sqlite include and Volume() go away, since nothing here uses them any more. The implementation and the sqlite link dependency have to move to the shared support source. I still need to confirm that it builds the path the same way, with the program folder plus tvmgr.db, and that it keeps the read-only open and the busy timeout, because the program may hold the file open. The existing data-command tests passing unchanged pins down that the move changed nothing. The new place test exercises the shared helper from a second fixture.